When a freshly started MariaDB server is dropped before anyone holds it, for example because a stop cuts its start short, it is not shut down the way MariaDB expects. On Windows it may linger or end uncleanly. Such a server should always be asked to shut down cleanly and never killed.

Today `spawn_mariadb` hands back a `platform::Spawned<platform::Child>`, and `hold_mariadb` in this header takes that same type. A `Spawned` that nobody takes goes through the generic `end_unheld(Child&)`, which treats MariaDB like any other child. MariaDB wants a clean shutdown: SIGTERM on POSIX, and on Windows the shutdown event it opens under its process id. The generic path knows nothing about that event.

I am wrapping the child in a distinct type, `platform::MariadbProcess`, and giving it its own `end_unheld` overload. That overload asks the server through `ask_mariadb_to_end`. On Windows, if the event is not open yet, it keeps watching that one process until the event appears or the process ends. I prefer a separate type to a flag on `Child`, because it lets overload resolution pick the right behavior when the value is dropped. The `hold_mariadb` declaration here has to take the new type, and its definition must unwrap `.child` when it takes ownership. `start_mariadb` probably needs updating where it calls `process()`. A test should check that a dropped, unheld MariaDB spawn is asked to end and is never killed.